Some databases store, in the usage map's page slots, values at or above 0x80000000 to mark a slot that has no bitmap page. Right now the reader treats such a value as a page number. It rejects the map as corrupt with "bitmap page N past the end of the file", so the table cannot be used. These slots should count as unused. Saving the map should write the same value back, not 0. Separately, when a free-page map grows a new bitmap page, pages below the map's floor must not show as free.

In `UsageMap::Decode`, each slot of a reference map is read with `Get32`. Only 0 is skipped. Any other value is checked against `store.PageCount()` and fails as corruption when it is past the end. A slot holding a value at or above 0x80000000 is a marker, not a page, so it hits that check and the whole map fails. I'll treat such values like 0, following [UMAP-3], and skip the slot. I won't relax the bounds check instead, because a real out-of-range page should still be reported.

Treating these slots as zero is not enough on its own. `Save` writes `pages_[k].number` for every slot, which would quietly turn a marker into 0 on the next write. I'll keep the raw slot value on the slot entry and write it back whenever the slot still has no page. Once a page is allocated into that slot, the page number replaces the marker. The write-back of bitmap pages stays limited to slots with a non-zero number, so marker slots never reach `WritePage`.

The second fix is in `Set`, where a new bitmap page is created for a free-page map (`fill_new_with_ones`). The fresh page marks every page in its range free. Pages below the map's floor (`fill_floor_`) are not free, so for the part of the slot's range below that floor, I clear their bits. The loop is bounded by both the floor and the end of the slot's range. The existing step that clears the bit for the bitmap page itself still runs afterwards.

Tests should pin down three things. A map with a 0x80000000-or-higher slot decodes without error. Saving it leaves that slot's bytes unchanged. A newly grown free map does not report pages below the floor as free.